A live stream with several destinations is carried as two things today: one optional first destination and a separate list of the others. Code that builds, checks or starts streams has to stitch the two back together, and the stream side keeps a single-destination start next to the multi-destination one. The wanted outcome is a capture request that holds one ordered list of destinations, with the first still checked before the start. Behaviour for users must not change.

Today `StartRecording` checks `r.stream` against the server, then picks the sinks by whether `r.stream` is set. When it starts streaming, it builds a vector of URLs from `*r.stream` followed by `r.moreStreams` and passes that to `StreamOutput::StartFrom`. `CaptureRequest::From` parses the first server and key into `stream` and every extra pair into `moreStreams`, so the split is made in one place and undone in the next. I will replace both fields with a single `streams` vector whose first entry is the stream properties' destination; an empty vector means no stream. `From` will parse all the pairs in one loop, the single-URL `StartFrom` overload goes, and the `<optional>` include in the request header is no longer needed.

In `StartRecording` I compute `live` once as "`streams` is not empty". Only `streams.front()` goes through `CheckServer`, because a further destination that is down only shows as reconnecting. That comment moves up to the check, where the rule actually applies. If any code elsewhere still reads `stream` or `moreStreams`, it probably needs a look. A test should pin down a few things: the destination order is preserved, a parse failure in any destination fails the request, an unreachable first server stops the start with no file made, and an empty list records with `m_sinks` and the format's own muxer.